Moves the computer announces come out as digit pairs such as "70-62". The test helper that spells moves counts ranks from Blue's side, so "h7e7" means Red's cannon to the centre. Neither matches the coordinate notation engines and GUIs use, where files are a–i and ranks run 0–9 from Red's side (Red's central cannon is "h2e2"). Announced moves and the move text the tests are written in should use that engine notation. Saved game files should keep their own uppercase form. The opening-book tests must state their moves and expected answers in the new notation.

Today the book tests build every move through the shared helper `mv`, which reads four characters as file letter and internal rank. Internal rank 0 is Blue's back row, so Red's opening cannon move is written "h7e7" and Blue's horse "h0g2" sits on what engine notation calls rank 9. The computer player reports its move to the listener as "ffrr-ffrr" digits. That is why `ComputerPlaysTheBookMoveOrSearches` expects "70-62". Neither form is something a user or another engine would recognise.

The fix is to make engine coordinate text the one spelling for moves outside saved files. The engine rank is 9 minus the internal rank. Once `mv` reads engine text and the listener receives engine text, every literal in this file has to be rewritten with ranks flipped and files left alone. The stored `BookEntry` words do not change, because they are built from a `MoveWord`, never from text. So the book's on-disk records and the lookup logic stay as they are. Only the way the tests spell the moves changes. I prefer this to keeping the old digit output or the internal-rank helper beside a new parser. Two text forms for the same move in tests invite exactly the confusion this task removes. Saved games keep their own uppercase internal-rank form, which needs its own reader and writer.

Converting by hand needs care in the colour-swap cases. In "Blue to move" the record stored for `CannonSwapped` was "h9g7" and the expected answer "h0g2". After flipping, the stored move becomes "h0g2" and the expected answer "h9g7". The two appear to trade places, but both are simply rank-reversed. The same holds for the mirrored Blue case and for the symmetric start, where the expected pair becomes "h7e7" and "b7e7". The repetition line of horses out and back is flipped square by square, giving "h0g2", "g7h9", "g2h0", "h9g7" and so on. Each step must still be legal in the same order. The pinned-king case becomes "e1d1" against the fallback "e1e2". The "nothing on the from-square" move becomes "e4e5" and the "bad" entry in the computer test becomes "e5e6". Both must still name empty squares, so I check them against the FEN rather than trusting the flip alone.

One case cannot be written as text at all: the off-board move `MoveWord(12, 9, 13, 7)`. Engine notation has no letter past i, and the new reader should refuse such text. So that entry stays a raw `MoveWord`, and its fallback becomes "b0c2". The comment on the expected computer move ("Blue's horse, ranks reversed") still holds. It now sits next to "h9g7", so the neighbouring comment needs realigning.

Other tests change alongside. The board, referee and search tests flip their literals the same way, and the search test's helper for reading the last computer move can just call `mv` on the announced text. The new notation test should pin down round trips for both spellings. It should check that each reader rejects wrong length, out-of-range letters and the other notation's case. A refused text should leave the move untouched.

For this file, the tests must still prove what they proved before. Lookups with colours swapped and files mirrored return the rank-reversed answer, every candidate gets chosen, the random scaling picks by thirds, only 96 candidates are kept, and records past `OpeningBook::Capacity` are dropped. Unplayable book moves fall back to the search. The book move reaches the listener as "h9g7".